A gain (volume) outside the sensible range is wrapped into 16 bits instead of being limited. A gain of -50 becomes 65486 and clips every sample, and 70000 becomes 4464. Whether it comes from the text, the client or the engine's set-gain call, an out-of-range gain should be clamped to silence or to the maximum. The clamping should also be traced.

Today AudioOutSetVolume takes volume & 0xFFFF and posts it to the client as v + v*65536. A negative or oversized gain therefore wraps into an arbitrary large value. MirdalSetGain has the same problem one step earlier, because the command carries the value in a 16-bit parameter block. I want one shared helper in the waveout header, with the range declared next to it: 0 is silence, 100 the voice as recorded, 200 the top. A larger gain would only clip the voices, whose peaks lie near half of full scale. The helper clamps rather than wraps, and traces the clamp with a caller label such as "waveout" or "set gain". AudioOutSetVolume calls it, and so does MirdalSetGain before the value is packed.

Tests should pin down three cases. The first is a -50, -1, 0, 80, top, top+1, 1000 and 32767 table, sent both as a SYC_PARAM item and as a PARAM interrupt, checking the event lparam. The second is MirdalGetGain after setting 70000, 1000 and -50. The third is the client clamping a stray volume it receives.